Deck entries are stored and passed around as single padded text lines, for example "ZM0001   a", with a mission's points hidden at the end after a run of blanks. Every caller must also say separately which list an entry belongs to, even though the card already knows its kind. Points come from parsing the tail of that text, which is fragile. I want a deck entry to be a proper value that carries its kind, card number, name and, for missions, points. The deck's adding, filling and splicing should work on those values, and the Deck tests should be brought over to match.

Today the Deck tests build entries as raw strings. Units are things like "ZM0003   b". A mission is a number, three blanks, a name, fifty blanks and the points, which is what the `Mission` helper assembles. `Add` and `Fill` take a `CardKind` next to that text. Points are checked against a free `TotalPoints` over the mission list's strings. That all exists because an entry is only text, so the kind travels beside it and the points have to be read back out of the tail.

I will move the tests onto the entry type the deck now stores, a `DeckEntry` built from a kind, a number, a name and optional points. A small local `Unit(no, name)` keeps unit cases short. `Mission(n, points)` will return an entry with the points given as their own field instead of padding them into the text. Because an entry knows its kind, `Add` takes only the entry. `Fill` takes one vector that may mix kinds, so `SmallDeck`-style setups become a single call. `Fill` now reports the overflow per list. I will read it by index, and index 0 is probably the unit list, since the limit test fills units. `Clear`, `RemoveAt`, `Size`, `Full` and `Entries` still take a kind, so those calls stay as they are.

For assertions on list contents I would rather not compare entries field by field. The readable form is the rendered text, so I will use `TextsOf` from the test support builder to turn `Entries(kind)` into strings. That keeps the expected lists such as "ZM0001   a", "ZM0003   b", "zm0003   B" unchanged. It also pins down that an entry still renders as number, three blanks and name. That is the point where the old and new forms must agree. The case-only pair "ZM0003" and "zm0003" stays, so the ordering rule that places the lower-case copy after its equal-but-for-case neighbour is still covered.

The points test can no longer lean on the string-based `TotalPoints`, and comparing the deck to a sum computed the same way would prove little. I will spell the totals out instead. After adding 4 and 12 and a character that brings none, the total is 16. Filling MI0003 (5), MI0001 (4) and MI0004 (99) gives 16 + 5 + 4 + 99. That includes both copies of MI0001, and 99 checks that a two-digit value survives intact. Removing row 0, which is the first MI0001 worth 4, leaves 16 + 5 + 99. Copy assignment and `ClearAll` still have to track points.

The Apply tests need their `ListSplice` runs rewritten as entries: the wrong entry at a row, a row beyond the end, an insertion after its neighbour, and an out-of-order run. The oversized mission run becomes kMaxListEntries + 1 copies of one mission entry. The fitting splice replaces ZM0003 with ZM0002, ZM0003 and zm0003. The expectations that the deck is left equal to `before` and that no observer hears anything stay.

Elsewhere, the splice tests, the counter and summary tests and the draw-test dialog setup move to entries in the same way. The old `deck_entries.h` include goes from this file. What the tests here must keep pinning is the insertion row `Add` returns, the exact notice strings, and that an empty `Fill` or a `Clear` of an empty list leaves the revision and the notices alone.